The menu's averages (a subject's, a semester's, the year's) each write their result line their own way: label, two-decimal value, trailing text, and the plausibility warning when the result is above 10. This should be one shared behaviour, so the lines cannot drift apart in wording or in when the warning appears.

The display code already has writetwodecimal, writetext and plausibilitywarning. Today each average probably strings these together by hand. I want one routine that takes a description of the line: the label, up to two pieces of text that follow the value (a subject average's blank line, a semester's title line), and what goes before the warning (a line end for the semester and the year). Empty follow-up pieces are skipped. The warning test has to use the unrounded value, so 10.000001 is shown as 10 but still warned about. It also has to compare in the value's own precision. The subject average is a double and the semester and year are floats, so I template the body on the real type and expose two overloads. Converting a float to double first would compare the same for 10, but keeping each type in its own precision matches the header comment and avoids surprises.

Callers of the old hand-written sequences need to move to writeresult; that still needs a look across the menu code. Tests should pin down several things. A value of exactly 10 gives no warning. A value just above 10 in each precision warns while still printing 10. Empty after-parts are skipped. The beforewarning text is written only when the warning is.